The radio simulator used in the link tests is too well behaved to cover several failure paths. It can't stay silent after the identification, can't reject the band request, and can't send extra bytes after a block answer. Without those, we have no tests for the info request repeating until the time-out, an early stop on a band NAK, overlong block answers, or failed writes leaving the settings record untouched.

Today FakeRadio::Receive always answers a 0x02 frame with InfoAnswer(). BandAnswer hard-codes 0x06 as its first byte. OnWrite returns only writeAckByte, and OnRead returns the read header plus the memory range and nothing else. The info answer's first byte is already configurable through infoFirstByte, but none of these other faults can be injected. So the tests can only check a NAK on the info answer. They can't show what the driver does when the radio stops answering, rejects the band, or sends a trailing byte.

I follow the existing style of public fields on FakeRadio. answersInfo defaults to true, and the radio sends an empty reply when it is off, the same as the other silent paths. bandFirstByte defaults to 0x06. blockAnswerTail is appended to both the write acknowledgement and the read answer, and it is empty by default, so every existing test behaves exactly as before. Handing the tail to both OnWrite and OnRead lets one parameterised test cover both directions.

The tests should pin down a few things. With the radio silent after ident, I expect the 0x02 frame to be repeated five times and the link to end at 6000 ms. A band NAK should end the run at 3000 ms with no 'W' frame sent. An overlong block answer should never be accepted and should time out 5 seconds after the last time-out started. And after a failed write, the record and band should match their earlier values apart from the handshake fields.